When a stream-in to the rich editor fails partway (the callback reports an error), the editor's text is still replaced with whatever partial data arrived, or emptied if nothing did. A failed load should leave the existing text untouched and only report the error. The component's tests should also pin this down, along with the defaults of a freshly created editor, editor colouring, and text search and focus after select-all.

Right now the EM_STREAMIN handler in TCustomRichEdit reads the callback in chunks into a buffer. When the callback returns an error, it stores the code in dwError and breaks out of the loop, but then falls through to the same code the success path uses. That code calls SetRichText or SetText with the partial data. So a broken source silently swaps the user's document for a fragment, and an error on the first call blanks it. The cause is plain: after the loop, nothing tells an error break apart from a normal end of stream.

I'll track a failed flag that is set beside dwError and return before any text is applied. Applying the partial data or clearing the editor are both options the loop allows, but each loses the user's content, which is the worst outcome of a failed load. Message.Result has to be set before the early return, so the caller still learns how many bytes came through. The lower-level test expects StreamIn to report 2 after a failure on the second call. The RTF-or-plain choice stays as it is on the success path.

In this test file the broken-source case should first set the text to "kept", then check that dwError is 1 and the text is still "kept" after the stream. I'll also cover a fresh TRichEdtKV: width 435, height 130, TabPos 32, left margin -1. SetEditorColor should colour both EdtRich and EdtFontsize. After select-all, FindTextA should find "WORLD" at position 6 in the range 0 to 11 with no options, probably a case-insensitive match, and the edit should still have focus.